Upgrading a server archive adds the trail-of-changes and recycle-bin tables, but the workstations' logins get no rights on them. The admin has to reprint the grants and run them by hand as the database owner. Until that is done, workstations cannot use the new tables. The upgrade should give those logins their rights itself and report which logins it covered.

Right now `upgrade` runs `store::upgradeSchema` inside a transaction and commits. If anything changed on a server address, it tells the admin to run `casearchive-admin init ADDRESS --print-grants ROLE` and then apply the grants as the owner. That step is easy to miss, and the roles already granted on the archive are the ones that need the new rights anyway. So I'll call `store::grantTrailToWorkstations(c)` inside the same transaction, and only when the schema actually changed. That way the grants succeed or fail together with the new tables. It finds the roles that may add records and grants them what `serverGrants()` would. On a file it does nothing and returns an empty list.

The message then branches. If roles came back, I name them joined by commas. If none came back on a server, no login has rights yet, so the old print-grants hint stays, reworded for that case. Tests should check that an upgraded server gives the existing workstation role access to History and RecycleBin. They should also check that a file upgrade reports no roles and that an already-current archive grants nothing.